Keyword matching misses text inside a collapsible section when it runs in a read-only mode. The keyword listing treats every word inside any hotspot as off-limits, so a section's body is skipped. The writing modes, such as highlight, do find those words. A section's body is ordinary item text. Every mode should find keys there the same way. Only the labels of pop-ups, actions, links and mouse-overs should stay excluded.

Today RunToExamine takes one of two paths for a run. When the walk writes the item, it asks the append gate's output flags (actionHotspotOpen, labelHotspotOpen). When the walk only reads, it falls back to context->hotspotNesting <= 0. That counter goes up for each hotspot begin not met directly inside an open V4 hotspot begin, sections included, so the keyword mode skips section bodies that the highlight mode matches. The fix is not to adjust the counter. It still drives nesting, which other code probably relies on. Instead I'll track, during the walk, whether a label-bearing hotspot is open. That is true when the hotspot begin's type word at offset 4 is 1, 2, 11 or 22. It is also true when an href record of any of the four variants carries type 1 or 2 at offset 8, since that record starts an action or link. Any hotspot end clears the state. The read-only path then checks that flag, not the counter.

The new field belongs in RecordProcessContext. It must also be saved to and restored from WalkState along with hotspotNesting, or a resumed walk would lose it. One edge case is a short record: I'm relying on WordAt taking the length so it doesn't read past the end, which is worth checking. A test should build a run, append a section, and assert two things: the keyword listing returns the keys from the section body, and highlight marks those same keys.